The call-time column in the peer statistics table shows a call's length as a time of day, wrapping back to 00:00:00 after 24 hours. A call that has lasted over a day looks brand new. Show the real duration instead, formatted the same way as other durations in the app.

Today `StatsTable::rowTexts` passes `peer.callTime` to a local `clockTime` helper. That helper reduces the seconds modulo `kSecondsPerDay` and prints `%02u:%02u:%02u`. The number is a duration, not a moment, but it gets clock-face treatment, so days are dropped without any sign. I could just remove the modulo and let the hours grow. But a shared duration formatter already exists in app/shared/duration_text.h, and using `durationText` keeps this column consistent with wherever else durations are shown. Then `clockTime` and `kSecondsPerDay` have no users left and can go.

Before switching, I still need to confirm two things: that `durationText` accepts the type of `callTime`, and how it renders spans of a day or more. A test on `rowTexts` should pin the call-time cell for zero, under a minute, exactly one hour, exactly one day, and more than a day. The one-day case is the key one: it must not come out as 00:00:00.